The cellwright program gives users no way to find out which version they are running. Running `cellwright --version` should print the program name and its version number on one line. Anything else should behave as it does today. This matters for bug reports and for checking an install.

Today the front end does two things. class_from_arguments reads a difficulty class from the single argument, and returns 0 when it should fall back to print_usage, which writes the three-line usage text. So "--version" today is probably treated as a bad class and ends up showing the usage text. I'll add a separate predicate, asks_for_version. It is true only when argc is exactly 2 and argv[1] equals "--version" exactly, compared with strcmp. I'll also add print_version, which writes "cellwright " plus CELLWRIGHT_VERSION_STRING from the public cellwright header. Using that macro keeps the text tied to the library's version, so it isn't a copy that can drift.

I'm keeping the check strict rather than loosening it into a prefix or case-insensitive match like the class parser. That way "--versions", "--VERSION", "-version", "--version=", an extra argument either before or after, and no argument at all are all rejected.

The main entry point still needs a look. It should test asks_for_version before falling back to usage.

Tests should pin down the accepted and rejected argument vectors, and the exact output line.